Bus errors are the one memory fault the crash handler reports without any end-to-end coverage. A crash child should be able to die of a genuine SIGBUS, and the test should check that the dump reports an in-page error that outside readers open. The SIGSEGV and SIGBUS classification paths also duplicate the same parameter filling, so a fix to one can silently miss the other.

In Classify, SIGSEGV computes the distance between the fault address and the stack pointer. When info is non-null, fault and sp are both non-zero and the distance is under 65536, it reports kStackOverflow. Otherwise it reports kAccessViolation. SIGBUS has its own case that sets kInPageError. All three paths fill the same two parameters: the write flag from IsWriteFault, then the fault address. I'll fold SIGBUS into the SIGSEGV block and pick the code from the signal and an overflow test, so the parameters are set in one place. The overflow test must be limited to SIGSEGV, because a bus error near the stack is still an in-page error. I'm dropping the explicit info check, which I believe fault != 0 already covers, though I should confirm how fault is derived.

For coverage, the crash child gains a "bus" way. It maps a page of a freshly truncated, unlinked temp file and reads from it, which raises SIGBUS. The test table expects kInPageError on the main thread. While I'm in the lldb check, I'll match the thread id with a regex and compare it numerically instead of matching exact hex text. That way formatting differences, probably in width or padding, can't cause false failures.